The gear calculator's input sheet accepts contradictory or nonsensical entries. Examples are both a module and a diametral pitch, both a profile shift and a tooth thickness, a fractional tooth count, or non-positive dimensions. These give no specific error. Each such case should be rejected with its own clear, distinct failure reason so users know what to fix.

Today the Failure enum covers geometric impossibilities found while solving, such as PinCentresInsideBase, ChordNotShorterThanDiameter and SpanLengthTooShort, plus ResultOutOfRange for overflow or non-finite results. Nothing describes a badly formed sheet. So an input that gives neither or both of module and diametral pitch, both a profile shift and a thickness, a tooth count that is not a whole number of at least 1, a tooth thickness that is zero or negative once the allowance is applied, a non-positive tip diameter or face width, or a negative addendum coefficient either leaks into the maths or surfaces as some unrelated failure. I add one enumerator per condition, each with a short comment, rather than a single generic "bad input" value. That way callers and messages can name the exact field at fault.

I keep ResultOutOfRange last and insert the new values before it. If anything depends on the numeric values, such as stored codes or switch tables, that probably needs a look. The validation code that returns these values, and any code mapping Failure to text, still has to change to match. Tests should feed each bad sheet and check that the specific enumerator comes back. They should also cover the boundaries: a tooth count of exactly 1, a thickness that becomes exactly zero after the allowance, and an addendum coefficient of zero, which stays allowed.